When a run uses a table file whose rows name entries the archive does not hold, the conversion still ends as "done" even though it made nothing for those rows. The user cannot tell a finished run from one that quietly skipped rows or made nothing at all. A table conversion should report which rows had no matching entry in the archive and whether no row was made, while still counting as done. A run without a table file should behave as it does now and never report missing rows.

Today a `Converter` gives back only the result code of `BuildCharacterFiles`. Both window front ends build the no-table case straight from `&BuildCharacterFiles`. When the build loop finds no archive record for a row's entry, it probably just moves on, so callers cannot learn which rows were skipped. A missing entry is not a failure, though: other rows can still be made. A new error code would wrongly turn a partial run into a failed one, so the result stays `kBuildDone` and the missing rows travel beside it.

I will give `BuildCharacterFiles` a vector of rows that it replaces rather than appends to, so a caller's leftover contents never leak in. The conversion will return the result, those rows, and a flag for when no row was made. Because the converter's shape changes, the Win32 `wWinMain` and Qt `StartFromArguments` can no longer wrap the bare function. A named built-in converter fits that case; it keeps the old no-table behaviour and never names rows. The header comment on `ConverterFor` should say that it now names rows. The existing character-table test needs the extra argument, and it can confirm that "k01.BM2" still matches despite the case difference, so only K02's row is reported. How the windows show this report still needs a look.

The new test should use a table whose row entry is absent from the index. The index will hold near misses, including a name with a trailing space. The test should expect done, every table row reported, and nothing made. For the same job, the built-in conversion should report no rows and no flag. Neither run should create the output folder.